Editing a user with the password field left empty currently replaces the stored password with the hash of an empty string, which locks that user out. Such an edit should keep the existing password. Removing a user should report success only when a user with that id actually existed and was deleted. The test suite should cover both behaviours against the database.

Today `TCtrUsuarios::editarUsuarios` always writes `senha = $1` and passes `Repositorio::HashSenha(pUser.Senha)` as the parameter. An edit screen that leaves the password blank therefore stores the hash of nothing, and that user can no longer log in. My fix is to add the `senha` assignment to the update only when `Senha` is non-empty, and to call `ExeSQLQuery` with or without the parameter to match. I won't keep the column and fall back to the stored value inside SQL: building the statement conditionally is simpler and leaves the stored hash untouched. For removal, a plain delete can "succeed" even when no row matched. So I'll use `delete ... returning id` through `ExeSQLProvider` and require exactly one returned record. That makes a second removal, or a removal with an unknown id, return false.

The test inserts two users with `md5` passwords and reads one back with `buscarUsuario`. It changes the name to one containing an apostrophe and an accent, which exercises `QuotedStr`. It also flips `Gerente` and clears `Senha`. Logging in with the old password must still work and return the new name and flag. Then the first remove of id 2 must be true, the second false, and a remove of 99 false. `buscarListaUsuarios` must list only "Gil".